Every chat line the table relays, whether a whisper or an open message, is written to the log with its full text. A sender who types a very long message produces an equally long log line. The logged text should be cut to a bounded length, with a clear mark that it was shortened. The message the people at the table receive must stay unchanged, and the log must stay readable and bounded.

Right now Table::onChat logs "chat from=… to=… text=…" in two places. One is for a whisper that finds its target, and the other is for a message that goes to everyone before broadcast. Both interpolate fields[CF_Text] as it arrives, so the size of the log line is set by whatever the client sends. The refusal path for a missing target is already short and can stay as it is. I want to clip only the logged copy. The relayed message is built earlier and sent as is, so the fix belongs at the log call and not in the parsing or the send. I'll add a small helper, Clipped, with a limit constant, kLoggedChatChars, and use them in both log lines so the two paths cannot drift apart. Clipped should probably leave short text alone and, when it cuts, end with a single ellipsis character (U+2026) so a reader can tell the text was truncated.

The existing whisper test is the natural place to pin this down. I'll let its whisper helper take an optional text, then send a 900-character whisper to 乙. The log should then hold two lines starting with "chat from=甲 to=乙 ": the earlier short one and this one. The second should be shorter than kLoggedChatChars plus a margin for the prefix and names, and it should end with the ellipsis.